The arrange and geometry section tests have become brittle and noisy. Alongside the behaviour they are named for, they pin down fixed copy and cosmetics: shortcut tooltips, field placeholders, slider readouts, unit and digit settings, face sizes, a status message, and rows that are always visible. Rewording a tooltip or restyling a button breaks tests that are about selection, units or undo. I want each test to check only what its name promises, so that a failure points at a real regression in behaviour and not at a copy edit.

Right now `TitleHelpAndEnablingFollowTheSelection` packs each expectation into an `ArrangeState` built by a `state()` helper. That struct holds the group title, the exact help text of the first align button, and three enable flags. Each case then also asserts that duplicate and lock are enabled. After the loop, the test selects one item and checks every align button for the page suffix, a face size of 30, and being unselected. It ends with the exact help strings for duplicate, group, ungroup and lock, and with lock's tooltip. Most of that is static and has nothing to do with the selection.

The thing that really varies is whether the section is aligning to the page. With one item, the title is "Align to page" and the help texts end in " (to the page)". Otherwise the title is "Align & distribute". I'll turn each case into a single `toPage` flag plus the distribute, group and ungroup flags, and drop the struct and helper. Inside the loop I'll check every align button's help suffix against `toPage`, not just the first button's full text. That is both looser about wording and stricter about coverage. I'll compare the four enable states, with horizontal and vertical distribute both expected to equal `distribute`, as one `QList<bool>` so a failure shows the whole row at once. The rows carry no name, so `SCOPED_TRACE` records the selection size, though that does not tell apart the two one-item cases or the two two-item cases. The in-place checks on `alignButtons()` and `distributeHorizontal()` stay, because they are behaviour. The case with an id the page does not hold stays too.

In `ButtonsCallTheEditorWhichRefusesForLockedItems`, the refused distribute is already covered by the unchanged document and zero steps, so I'll drop the exact message text. The duplicate click that counts four elements belongs to the editor rather than this section, so it goes as well. The align-to-page and lock steps remain.

The geometry tests need the same treatment. `UnitsFollowTheSizeID` keeps the title and the formatted x text, which carry the unit behaviour, and loses the empty unit and three digits. `RowsFollowTheKind` keeps the rows that depend on the kind and the length label. It drops the check that x, y, opacity and name are always shown, along with the name placeholder and tooltip. The slider test loses its readout strings ("50%", "100%", "90°"); the element values and step counts already prove the coalescing. In the name-field test the initial "Logo" check goes, since the later check after undo still compares the text to "Logo". The separate `steps() == 0` check after undo folds into the redo-stack size of one, with a note that the field's rewrite made no step.

The risk is losing real coverage. So I'm only removing assertions that another check in the same test covers, that pin fixed copy or cosmetics, or that test the editor rather than these sections. If the static strings matter, a dedicated copy test could pin them later, but they shouldn't gate these behaviour tests. The font and paint test files are getting the same trimming and fixture tidying, and any shared helpers they rely on probably need a look so everything still builds together.

After this, the tests should pin down several things. The title and the help suffix follow single versus multiple selection. Distribute needs three or more items, group needs more than one, and ungroup needs a group in the selection. Ids the page does not hold are ignored when deciding kinds. Buttons are updated in place. Refusals leave the document and the undo stack untouched. Sliders coalesce into one step per control. And the name field's own rewrite after undo creates no step and keeps the cursor at 4.